The result-report window can only mark a report as verified by hand, one report at a time. There is no way to check all reports of the active season in one go, either only the unverified ones or all of them again, and then see which reports failed and why. Officials need a run they can start and cancel from the window, with visible progress, that ends in a list of findings. Each side also needs a way to fill in its average result when the other team did not appear, instead of typing rings and points by hand.

Today the window builds its menus, the "Durchschnitt" check box on each side's page and the header display in headerChanged. The only verification path is setGeprueft, driven by the manual actions. A season-wide check needs a loop over many reports. That loop runs on the GUI thread, where dmH->coTNLX and dmCheck live, so it has to live alongside the window's own state without corrupting it.

I add a "Prüfen und veröffentlichen" menu with a checkable "Prüfung durchführen" action and a "Komplettprüfung" action. The check mark of acPruefung serves as the running flag, so I need no separate bool. A second trigger unchecks it, and the loop sees this on its next pass and stops. Komplettprüfung does the same: if a run is going, it clears the mark; otherwise it sets the mark itself and calls Pruefung(true). Because the plain action's toggle has already flipped the mark, its slot only calls Pruefung(false) when the new state is on. The action also goes on a bottom toolbar. A label and progress bar in the status bar show progress.

I don't want a worker thread, because the check module and the connection are not meant to be shared across threads. So the run works in slices. Every 200 ms, and once at the start, it commits the marks it has written and calls processEvents, so the cancel click and repaints get through. Committing before yielding means nothing of the run is open while other work runs, and it limits the number of flushes. Re-entrancy is the risk. While locked, lockForRun disables every enabled non-menu action except the two check actions, remembers them so it re-enables exactly those, and disables clientArea(). closeEvent ignores closing during a run. The eventFilter skips the F5/F6/F7 handling. Before starting, postPending and a header post store pending edits, because the run re-reads reports from the database. A ReleaseGuard clears the flag on every exit path, including an early return when dmCheck is missing. A second guard unlocks the window and switches back to the single-report view with acAlleErgebnismeldungen off, re-running openHeader under RunGuarded. The result list opens only when the run was not cancelled. The per-report work probably benefits from the run cache added to TdmCheck, which caches pass lookups and a report's rows. I still need to check that TPruefungslauf turns it on and off around the run.

For the average, each page gets a tool button bound to an action placed next to the check box. headerChanged enables the home action only when there is a current header row and GAST_NICHTANGETRETTEN is set, and the guest action the other way round. DurchschnittBerechnen checks the same condition again, in case the state changed after the button was enabled. It then asks dmH->DuchschnittBerechnen for the team and round. On success it sets the side's _DURCHSCHNITT to J, its rings to the average and the opponent's to 0, gives 2 points to the side and 0 to the opponent, and posts. A zero result asks the user a question for the home side, but for the guest side only shows a notice and stops.

What else changes: the header gains the actions, the panel, the progress bar, the locked-action list, the closeEvent override and the public entry points. The message texts become static constants so tests can match them.

The acceptance test should click acPruefung on the seeded season and expect the run to have ended. It should expect the check-result list to become the active window and list one finding per team about the four required regular shooters, with both reports still unverified. After closing the list, focus should be back on the entry window, and setting "geprüft" by hand should still work and show the stamp.